The registration client and the generic transaction request path each build a request's top Via and start an oSIP client transaction with their own copy of the same code: parse the kit's text, set the destination, apply the stack's T1/T4 timers, tag the owner handle, and record the text so every send and resend goes out exactly as written. These copies can drift apart. I want one shared path so REGISTER, INVITE and other requests are started the same way, with the same error results, and a fix in one place covers all senders.

Right now sendRegister writes the Via inline ("SIP/2.0/UDP local:port;branch=z9hG4bK" plus 20 random hex characters and ";rport"), and RvSipTransactionRequest writes the same string a second time. After encoding, sendRegister initialises and parses an osip_message_t, creates a NICT, sets the destination and the E/F/K timers from retransmissionT1 and retransmissionT4, stores the owner handle as the instance, records the text in s.wire, and queues the outgoing event. The request path needs the same steps, but it also has to handle INVITE, which uses an ICT with timers A and B. Keeping two or three copies of this block in step is fragile.

I'll put the Via string and the transaction start in the transaction module next to forgetWire. The start helper takes the text, an invite flag, the destination, and the owner handle. It returns the transaction and reports an RvStatus through an out parameter, so callers keep the codes they return today. It starts rv as RV_ERROR_OUTOFRESOURCES, sets it to RV_ERROR_PARSER when the parse fails, and sets it to RV_OK only on success. Each failure has to clean up correctly. If the transaction init fails, only the message is freed. If building the event fails, the wire entry is erased and the transaction is removed and freed. The helper only queues the first send, and the caller still runs the transaction. In the same area I'm also folding the duplicated message-to-send hook into one helper. Each caller still checks afterwards whether its transaction survived the callback.

A test should bind a UDP socket on loopback, point a request at it, and read the datagram. It should check that the top Via has the branch prefix and rport, and that the bytes on the wire match the encoded text, including any header the message-to-send handler added. Where feasible, it should also check that a retransmission is byte-identical.